Slicing a document into many frame PNGs is slow because every frame file is flushed and fsynced to the disk on its own before the next one is written. The frames only need to be on the disk together, before the staged folder is moved into place. The goal is a faster slice that keeps the same crash guarantees.

Today writeNewPng opens the new file exclusively, writes the PNG, flushes, and calls fsync before it closes the file. In writeFrames this happens once per frame on every writer thread, so a thread spends most of its time waiting on the disk. runSlice works around this by running, unless a number of jobs is given, up to 4 × processors threads, capped at 16. The frames go into a StagedFolder staging directory, and that folder is committed as a whole. So the per-file fsync is stronger than needed, as long as commit makes sure everything is durable before the journal is written.

I'll give writeNewPng a durability choice. It defaults to syncing now, so other callers keep their behaviour. The other choice only starts writeback with sync_file_range, so the disk work overlaps with writing more frames. StagedFolder::commit then fdatasyncs every staged file before it writes the journal, returning the first path that fails with errno set. I'm not dropping syncing entirely and relying on syncing the folder, because that does not make file contents durable. The header and runSlice comments need updating to match.

A test should check that a slice still commits every frame. It should also check that writeNewPng still reports an existing path as a failure.